The per-thread tree table in Phase 1 handles LiDAR heights given in tenths of a foot well, but heights in hundredths mostly miss it, so the equations, the taper search above all, run again for nearly every tree. Hundredths heights still repeat across the plots of a stratum, and with expected shares every tree is looked up once for each species of its stratum. Each thread also sets aside several megabytes up front whether it needs them or not. Repeated heights in either unit should be computed once per thread, and each look-up should cost little. Memory must stay bounded, and results must not change.

Today TreeCache::compute hashes the bits of the height (after adding 0.0, so -0.0 matches 0.0) together with the species and plot age. It looks in kProbes = 8 slots of a fixed table of 2^17 slots, which the constructor allocates at once, about 7 MB a thread. On a miss, the tree takes the first empty probed slot, or else the one filled longest ago, chosen by nextVictim_. The header comment assumes hundredths heights are nearly all distinct. That assumption is wrong: they repeat across a stratum's plots. But they are spread over so many distinct values that the probe windows keep evicting trees before they come back. Expected shares also go around this table. Phase1Pass keeps its own ListTrees table, keyed by list pointer, height bits and age, which stores a whole list's worth of PositionTree per height. I want to drop that and have each species go through the tree table, so the tree table has to be fast.

A bigger hash table would only move the point where eviction starts, and every look-up would still pay for hashing and probing. A LiDAR height is almost always an exact number of tenths or hundredths. That integer can serve directly as an index. Below kMostHundredths = 2^17 hundredths, which is 1310.72 feet and covers any real file, I can split the index range into pages of kPageHeights = 256 entries. I keep one vector of page pointers per species and stratum age. Tenths use the first kPages pages and hundredths the next kPages. A page is allocated only when a height in its range first shows up. The trees of a plot group share one age and a few species, so their pages stay in cache. The age map is an unordered_map<int, …>. I remember the last age and its vector, so consecutive trees skip even that lookup.

For the integer test, I round h*10 and h*100 and accept the result only if dividing back gives exactly h. Tenths are tried first, so "12.3" and "12.30", which parse to the same double, always land in the same entry. A negative height, a height at or above the limit, or one that is neither kind of integer falls back to the hashed table. So does a species code below 0 or at or above 1024; codes are small in practice, and 1024 is a guard so a stray code cannot build a huge vector. The hashed table becomes a rare path. I shrink it to 2^15 slots and allocate it on first use.

Memory has to stay bounded whatever the input. A running pagesMade_ count caps pages at kMostPages = 8192, roughly 80 MB a thread at worst. Past the cap, a height whose page does not exist yet is computed directly and not kept. Each entry stores a three-state Known: No, Counted or NotCounted. That way a tree for which the rule gives nullopt is remembered too, not recomputed. Exceptions from rule_->compute propagate before the entry is written, so a stop is still never remembered.

The copy constructor still starts empty, so what a thread computes stays its own. I declare the destructor in the header and default it in the source file. In Phase1Pass, ListTrees and its bit include go away, and the top comment there has to describe the new path.

Tests should pin down that every result equals LidarTreeRule::compute called fresh. That covers tenths and hundredths heights, a height written both ways, 0.0 against -0.0, heights at and just past 1310.72, off-grid values, negative or large species codes, and trees where the rule gives nullopt, asked for twice. A test should also drive past the page cap and check that results stay correct. Finally, Phase 1 output should be the same with one thread and with several.